The spectrum command still handles its frame, channel and replay options on its own, unlike the other commands, and it has no language option. A file whose channel lacks a sample period or a voltage scale gets no spectrum in the application. The command should refuse it the same way: with the application's own "FFT disabled" message and the reason. That should hold in the view's 1024-point mode too, not only with --full. File paths that contain unprintable characters should also be printed escaped in headers, CSV comments and error lines, as the other commands print them.

At present RunSpectrum parses --channel itself with ParseChannel and reads frame and replay straight off SpectrumOptions. Measure and render are moving to a shared set of common options: AddFrameOption, AddChannelOption, AddReplayOption and AddLanguageOption, checked once by CheckCommonOptions. I want spectrum on the same footing. Its options then live in options.common, and --language comes along with them. The resolved channel position is read from common.channel, and CheckCommonOptions is handed options.common, so RunSpectrum has to take the options by non-const reference. CheckCommonOptions probably fills the parsed values in, and it prints its own usage error, so a failure there just returns 2.

The bigger gap is the scales. The only guard today sits inside WholeRecordColumns: a per-channel test that samplePeriod is greater than zero. That covers the --full path only, and only the period. In the default view mode nothing checks the scales before the spectra are computed. What comes out for such a file probably has a meaningless frequency axis or meaningless amplitudes. The workspace refuses the spectrum view for the whole frame when any one channel lacks a sample period, and it shows string 11, "Data error,  FFT disabled!". The tool should say the same thing. The session's CheckSamples checks that samples exist with both scales, and measure now uses it too, so I call it right after the frame is shown and the channel resolved. I prefix its reason with LoadString(kFftDisabledText) and put the reason in parentheses. That keeps the application's wording and still tells the user which channel and which scale are at fault.

Which channels to check depends on the mode. The view computes every channel of the frame, so in view mode I pass 0 and check them all, even when --channel picks one column to print. That matches the application refusing the whole view. With --full only the transformed channels matter. I pass position there: zero means every channel, and a chosen channel means just that one. A good channel can then be transformed whole even if a neighbour is broken. The check now happens before WholeRecordColumns runs, so its own sample-period test is redundant and I drop it. I keep the check that the records agree in length and sample period, and I leave a note that the scales were already checked.

For paths, every place a path reaches the user goes through PrintablePath: the text header in PrintText, the "# path" comment between CSV blocks, and the error line. PrintText still receives the raw path and escapes it itself, so callers don't double-escape. The failure flow doesn't change. The error is printed, status becomes 1, and the loop goes on to the next file.

Nothing else here needs to change. ParseWindow still reports "--window" errors with exit code 2, and the full-record header text is unchanged. The message text comes from the string table, so it presumably follows the --language choice.

Tests should pin down several cases. In view mode, a file with one channel missing its sample period fails with the "Data error,  FFT disabled!" prefix and the reason in parentheses, and the status is 1, even with --channel naming a good channel. With --full and --channel on a good channel, the same file succeeds. With --full and no channel, it fails with the same message rather than the old "has no sample period" text. A missing voltage scale is refused as well. A bad --channel value exits 2 through the common check. A path with control characters comes out escaped in the text header, in the CSV comment when several files are given, and in the error line.